Message and error identifiers are written out as numeric constants in each source file's anonymous namespace, so the same number appears under different names in different places. Examples are WriteErrorInOutput versus WriteError, and SkippedMessageCode versus UnknownError, both 10125. The identifiers should be defined once and shared by every file, so that names stay consistent and a value cannot drift between files.

Right now this file declares about two dozen qint32 message ids in its anonymous namespace. Among them are OutOfMemory, UserCanceled, SeekErrorInInput, WriteError, LocalSignatureWrong, NotEnoughSpace, ConfirmTitle and SplittingLabel. Several other files declare overlapping sets. ConfirmTitle = 11102 appears both here and in the erase code. The archive-comment writer names 11010 WriteErrorInOutput where this file calls it WriteError. The callback code has SkippedMessageCode = 10125, and the SFX code has UnknownError = 10125. Keeping one copy per file invites mismatched values and duplicate names for the same id.

I'll move every id into one shared header, ZWMsgIds.h, and include it wherever the ids are used. Each file then keeps only its genuinely local values: help contexts such as OverwriteContext and LastNameContext, buffer sizes, and layout offsets. A shared enum class would force casts at every CreateResDisp and ZipLoadStr call. Plain qint32 constants with the existing names keep the call sites unchanged. Callers that used a divergent alias must switch to the canonical name: WriteErrorInOutput becomes WriteError, and SkippedMessageCode becomes UnknownError. The header constants must not clash with anything still declared in the anonymous namespaces, so I'll check each remaining local for a name collision. A build is the main test. It is also worth checking that the message each id loads is the same as before, especially 10125 and 11010.